The step that mixes each voice into the host's float buffer in writeOutput still works two samples at a time through hand-written SSE2 intrinsics. On x86 it never uses AVX2, even though the voice code already picks an AVX2 level-row routine at runtime. Where SSE2 is not available, it falls back to one sample at a time. I want this mix, both the plain gain and the soft-saturation case, to run wider where the CPU allows. The result must stay bit-identical to the per-sample arithmetic, so output does not depend on which machine renders it.

Today writeOutput works out a velocity gain and either adds src times kOutputGain·v² into dst or runs the soft saturation (1 + k) y / (|k y| + 1) with k = 3s and then adds kOutputGain times that. Each case has its own SSE2 block that loads two floats as one double and widens them, does the arithmetic in double, and narrows back with one rounding. A scalar tail then finishes the block. The two cases duplicate the load and store plumbing, and none of it is portable beyond __SSE2__.

The file already has a pattern to follow: a SOLVANE_VOICE_AVX2 guard, a levelRowAvx2 function built with target("avx2"), and runtime selection through vectorPath::avx2Enabled(). It also probably already has the four-double vector type, Four, used for the level row. So I'll write the mix once as an always_inline body using the compiler's vector extensions. It loops four samples per step, then finishes one at a time. I'll instantiate it twice: once as a plain function and once under target("avx2"). The compiler lowers the same source to one AVX2 register or to SSE2 pairs, and on other targets to whatever it has, so I drop the intrinsics. always_inline is what lets the body be compiled separately under each target. I deliberately ask only for avx2 and not fma. Without FMA in the target, the compiler cannot contract the multiply and add into one fused operation, and that would change rounding compared with the scalar tail.

To pass the parameters cleanly, I'll collect saturate, k and gain into a small OutputShape struct. The gain is folded in ahead of time: kOutputGain·v² when not saturating, (1 − 0.4√k)·v² when saturating. The helpers live at namespace scope but take SolvaneKVVoice::OutputShape, so the struct has to be public in the class declaration. Inside the channel loop I call the AVX2 variant when it is enabled and continue, and otherwise call the plain one.

Bit-exactness is the main constraint. In the vector body I keep the same per-sample order as the scalar tail. Each dst float is widened with __builtin_convertvector, then y = gain·x, then (1 + k)·y divided by |k·y| + 1, then multiplied by kOutputGain, added to mixed, and narrowed once. For the absolute value I clear the sign bit through a 64-bit integer view, which is what std::abs does, NaN included. Loads and stores go through memcpy so unaligned dst + start and src are fine. One edge case: the old code branched on s <= kSaturationOff and the new one on s > kSaturationOff. These agree for every ordinary value. A NaN saturation parameter would now take the plain path, though, so it is worth a look at whether that parameter can ever be NaN.

Lengths matter too. For n below four only the tail runs, and for n not a multiple of four the tail picks up the last one to three samples. Since both loops compute identically, the split point must not show in the output. Stereo only applies when layers > 1 and the buffer has two channels, and that stays as it is.

A test should render the same voice state through mixIntoPlain and mixIntoAvx2 when AVX2 is present, and through a straightforward scalar reference. It should then compare the three bit for bit. It should cover both saturation branches, block lengths of 0 to 9 and larger, a nonzero start offset, negative and large samples where |k y| dominates, and a dst that already holds signal, because the mix accumulates rather than overwrites.